The posting-file writer opens two database queries, one for depreciation rows and one for activation rows. Each is written out in full: the same join of KARTFEJ and KARTTET, the same period bounds on T.DATUM, and the same DatumTol/DatumIg parameter binding are copied into both. That duplication makes the code hard to read, and a fix to the period filtering could easily reach one query but not the other. I want the shared "card items of the period joined to their assets" setup written once. Each query should keep exactly the columns, filters and ordering it has today.

Right now WritePostingFile builds QFelad and qFeladAktivalas inline. Each one calls SetDatabase and then SetSQL with a QStringList. That list holds a select line, "from KARTFEJ F, KARTTET T", "where F.LELTSZAM = T.LELTSZAM", and the two date bounds ">= :PDATUMTOL" and "<= :PDATUMIG". After those come the query-specific clauses. The depreciation query filters on TIPUS '4', a nonzero difference between ECSNSZ and ECSCSSZ, and FKSZSZAMECS and FKSZECSKLTG not being 'N', ordered by LELTSZAM. The activation query filters on TIPUS '2', FKSZSZAM not 'N', and FKSZAKTEL not 'N' or NULL, ordered by DATUM then LELTSZAM. Both then bind PDATUMTOL and PDATUMIG from r.DatumTol and r.DatumIg through DateToSQL, and both call Open.

The problem isn't a wrong result. It's that the period logic lives in two places. The from/where/date lines and the two SetParam calls are identical in both queries, and any change to how the period is bounded has to be made twice.

I'll add a helper in the anonymous namespace next to voucherHeader. It takes the query, the database, the request, the column list as one string, and the remaining conditions as a QStringList. It sets the database, builds the SQL from a fixed list made of the columns, the join and the two date bounds, and appends the caller's conditions to that list. Then it binds both parameters and opens the query. Another option would be a helper that returns only the common QStringList and leaves binding and opening to the callers. But the parameter names are tied to that common SQL, so keeping SetParam next to it stops the placeholders and the bindings from drifting apart. I'm not making it a general query builder either, because two call sites don't justify one.

Order matters. The caller's conditions must come after the date bounds, because they start with "and" and end with the "order by" line. Appending keeps the resulting text the same as before apart from how the lines are split. The two spaces before ">=" and "<=" stay, as does the double space in the FKSZAKTEL condition. The column lists are only rewrapped across string literals, so their content and order should be unchanged. That matters because later code reads fields by name, for example FieldByName("LELTSZAM"). Passing a braced list directly as the QStringList argument should work, but I'll confirm it compiles cleanly with the project's Qt version.

Nothing after Open changes. RecordCount, the progress calls and the field reads work exactly as before. The benchmark test for the posting file is being updated alongside this so it builds its request through a shared PostingRequest2005 fixture rather than filling in the fields by hand. That is test-side cleanup and has no bearing on the SQL.

For tests, the key point is that output is byte-identical. A posting file generated for a known 2005 dataset, with both EcsAdatok and AktivalasAdatok enabled, should match what the current code produces. That covers row selection, the period bounds (including rows dated exactly on DatumTol and DatumIg) and the two different orderings. The existing benchmark exercises this path too, but a direct comparison of the output is what really pins down the behaviour.